Opening a slot file that is damaged, truncated or not really a slot file can wreck the slot today. A file cut short loads the samples read before the cut and reports success. A newer or unrecognised file is refused, but only after the slot has been emptied and its voices stopped. An empty or zeroed file is treated as a valid old version. Any file that is not exactly what the plug-in writes should be refused and leave the slot untouched: same samples, same name, nothing stopped or suspended. Users should never lose a working slot to a bad file.

Right now `readSlotFileContent` reads the file into a scratch `SlotRecord`. Only outside the path that may take a partial file, which `readSlotFile` is on, does a result other than `whole` stop it early. For any other result it opens the critical bracket, stops the slot's voices and calls `clearInto`. It copies settings and samples across only when the result is not `newer` or `foreign`. So a refused file still empties the slot, and the existing test expects exactly that: zero samples and "begin, stop 4, end". A truncated file comes back `damaged`, but `readSlotFile` still returns true because it only rejects `newer` and `foreign`. The reader is also loose in smaller ways. `classifyFormatVersion` accepts 0, which is what an empty stream reads as. Negative sample counts, aux counts and skip lengths are clamped without comment. Bytes after the last sample are ignored. A record whose header claims frames but has no payload loads as a silent sample.

I want two things. The first is that the whole file is checked before the bracket opens, and the decision is made there. Only `whole` and `overBudget` may change the slot, and `overBudget` only when the caller asks to take what fits. Everything else returns before `criticalDelegate` is touched. Every result that reaches the bracket then carries a full read, so the guard around the field copies can go. The second is that "whole" means byte for byte what the writer produces.

That second goal needs several small checks. For the version, I add a slot-file classifier whose oldest readable version is 1, since every slot file ever written starts with 1. A zeroed or empty file then comes back as foreign. If the stream ran short while reading the version word, the result is `damaged` rather than foreign. `readAux` should report whether the declared count was non-negative and fully present; `readWithAudio` folds that into its result. A header with `payloadBytes` of 0 but a non-zero `frameCount` is also something the writer never produces, so that makes the record incomplete. A negative skip word marks the file as not intact; the writer writes 0, and a later version may add bytes but never take any away. The sample count must equal the declared count without the `jmax` clamp hiding a negative value.

For trailing bytes I considered comparing the position to `getTotalLength`. But a length taken when the file is opened is only a hint, and a file may grow while it is read. So `EndWatch` asks for one more byte after the last sample, and any byte that arrives means the file is not a slot file. It skips that read if the stream already ran out.

One subtlety concerns the budget path. A sample whose aux block was malformed must not report `beyondBudgetBytes`. Otherwise a damaged file could look merely over budget and be offered to a caller that takes what fits. So `auxWhole` gates that branch too. "Damaged and large is damaged" is already the rule when picking the result.

Other things need updating as well. The header comments for `readSlotFile` and `readSlotFileContent` must say a refused file leaves the slot exactly as it was, and the parameter wants a name that says it only covers the over-budget case. The state-loading doc should mention that "no slot file" is refused too, and that samples it would have supplied stay without audio. For tests: a newer file in both modes leaves two samples, the name, and an empty critical log. Every truncation, byte by byte for the first 64 bytes and then in coarser steps, fails and leaves the target empty, while the full file loads. A shared set of hand-damaged files (negative counts, trailing bytes, frames without payload, zero version, negative skip) should all be refused before any stop or suspend, from a stream or from disk, with or without taking what fits.